Our parallel sort can only sort a range all the way to the end, with the same comparison throughout. Duplicate-candidate removal needs more. When the list is too large to key in full within the memory budget, it has to sort the raw pairs, looking up each pair's key on every comparison, and that is slow. The wanted outcome is to sort the pairs that way only while parts are large. Each part below a chosen size should then be finished in a compact per-thread keyed form. The final order must still match std::sort exactly, equal elements included, with any number of threads.

Today `introsort` loops while a part has more than `threshold` elements. When its depth runs out it heap sorts the part. Otherwise it partitions around the median, recurses on the right piece and keeps the left one. Whatever is left it sorts by insertion. `parallel_sort` computes the depth as twice one less than the bit width of the length. With one thread it just calls `introsort`. With more threads they share a stack of parts: each takes the largest, partitions it once and pushes both halves back while it has more than `split` elements and depth left, and otherwise sorts it to the end with `introsort`. Nothing lets a caller stop partitioning at a larger size and take over the part itself.

The real need is a hook. I want to partition with one comparator down to parts of at most some size `small`. At that point the caller gets each part together with the partitions it may still take, plus the thread that left it so it can use a buffer of that thread. The caller can then finish the part in another form, for example by packing pairs into keyed candidates and continuing introsort on those. Since introsort from a given part and depth is deterministic, it ends in the same order std::sort would give, ties included. Keying the whole list up front is the thing we cannot afford, so that is ruled out.

Rather than writing a second sort, I make the existing loop general. The helper takes `small` and a `finish` callable that receives first, last and the remaining depth. The heap-sort fallback stays for a part that still exceeds `small` at depth zero. `introsort` becomes this helper with `threshold` and an insertion-sort finish, so its behaviour doesn't change. `parallel_sort_down_to` takes `small` and a finish that also gets the thread index. The single-thread path passes thread 0, and the pooled path wraps `finish` per worker with its thread number. The shared-splitting condition compares against `std::max(split, small)`, and a part that stops being shared goes through the same helper. `parallel_sort` becomes a thin wrapper with `threshold` and insertion sort. I also give the depth formula its own function so callers can compute the same limit.

The edge cases depend on `small` being at least `threshold`. If it were smaller, a part of between `small` and `threshold` elements would be partitioned here, where plain introsort would have insertion sorted it, and the order of equal elements could differ. So the contract states small >= threshold, documented as 16 on `parallel_sort_down_to`. A part that reaches depth zero while already at or below `small` goes to `finish` with depth 0, and the finishing introsort then heap sorts it if it is large, which matches what the full sort does. A range with fewer than two elements still returns early.

The duplicate-removal caller probably needs to switch to this path only when the packing fits and the full set of keys does not fit the budget. It should keep one buffer per pool thread, indexed by the thread number that `finish` receives. The existing callers of `parallel_sort` and `introsort` should see no change.

The test should sort tagged elements with few and with many distinct keys. It should run several `small` values, including 16 and ones much larger, with one, two and three threads. Its finish should copy each part into key–tag pairs, run introsort with the given depth, and write the pairs back. Every tag must land exactly where std::sort puts it, and no part handed to `finish` may exceed `small`.